Creating a new database with File > New leaves the document marked as unmodified, even though nothing has been written to disk. Closing it right away does not ask whether to save, so the new database is quietly thrown away. A Save straight after New is treated as if there were nothing to save unless something else marks the document dirty. A freshly created database should count as unsaved until its first save, so that Close prompts and Save writes it.

Today NewDatabase sets up the defaults for a new database at the given path, appending ".sdx" the way the New command does. It sets bDataLoaded to 1 and deliberately leaves the file on disk alone until the first save. It also leaves the modified flag clear. So the document claims to be clean while its content exists only in memory. That is why the existing command test for New had to call SetModifiedFlag(true) by hand before OnFileSave to get the file written. It is also why OnFileClose after New currently raises no "Do you want to save changed data ?" question.

The fix is to have NewDatabase itself mark the document as modified. Patching OnFileNew in the command layer would leave the document API still reporting a clean state that is not real. I'll note this in the header comment too. One consequence is that every test that creates a new database and then closes it now hits the save prompt. The tests that loop over New and Close, for the extension handling and for the four-digit password, need to queue a "no" answer in prompter.questionAnswers before OnFileClose.

The tests should pin down three things. First, NewDatabase leaves IsModified() true. Second, closing an unsaved new database asks exactly one question, "Do you want to save changed data ?", and answering no leaves an existing file's bytes unchanged. Third, OnFileSave straight after New writes the file with no manual flag and clears IsModified(), and the saved file opens again with its defaults.